When a query runs in an editor window, nothing says how long it takes or how many rows each statement returned or changed. The status bar shows only "Выполнение..." while it runs. Afterwards the message memo has nothing on row counts or timing for each statement. A user running a batch can't tell which statement was slow or how many rows an update touched. Wanted: a live running time in the status bar during a run that stops when the run ends. Also, after each statement, a line in the memo giving its rows and elapsed time.

Today TEditForm::ShowExecuting only writes "Выполнение..." into the run-state panel (kRunStatePanel, 5). FinishRun clears the grid-status panel if it still holds the "keeps window" notice, shows the panel and restores the I-beam cursor. As a run sink the form gets result grids, server messages and received counts. It gets nothing when a single statement finishes, so it has nothing to print a per-statement figure from. The process side is gaining a per-statement end notification on the sink, ShowStatementDone(rows, elapsedMs). It is a virtual with an empty default, so sinks that don't care stay untouched. This form has to override it.

For the memo line I'll pass the figures to history::StatementFigures rather than formatting them here. The history recording being added uses the same wording, so both places read alike. Rows can be -1 when the server gives no count, and the formatter has to cope with that. I print it through Panel->PrintMsg with the non-error flag, the same way server messages go. The sink comment says the call comes after the statement's result set, so the line follows its grid.

For the live clock I want a small object that owns a timer and repaints one status-bar panel, rather than timer logic spread through the form. It takes the status bar and kRunTimePanel (2) and is parented to the form. It is created in InstallRunner next to the runner. ShowExecuting starts it. FinishRun stops it, and FinishRun runs at the end of every run, so a stopped or failed run leaves no clock ticking. The header needs the forward declaration and the RunClock member.

Tests that count CompList entries now see a memo after each grid. The "one small grid", "one tall grid" and "three grids" cases become grid/memo pairs, and height sums skip the memo entries. Memo text holds times that change from run to run, so the probe's Describe swaps "(0,015 с)"-style times for "(t)". Tests should pin down that a one-row select leaves "Строк: 1 (t)" in green, and that the memo follows each grid in order.